Mail checks run inline on the window thread and keep the UI alive only by pumping events, so the window's responsiveness depends on those pumps. The web-mail count is a blocking call whose result comes back directly. Mail work should instead be able to finish on its own and deliver its results back to the window thread. The web-mail count should be reported through a completion callback.

Today TMIRLA builds its WatcherSession from only the config directory, the host and the parent widget. The check cycle owns the POP3 work, pumps the UI through PumpEvents, and asks the host for web mail through WebMailCount(TPOPAcc&), which returns CheckWebMail's count directly. The cycle is moving to MailSessions and a StartCheck with a completion callback. That means results can come from work that does not run on the window thread, so the session needs a way to post them back. I will pass WatcherSession a poster lambda that queues each result onto this widget with QMetaObject::invokeMethod and Qt::QueuedConnection. That is better than calling the result directly, because Qt widgets must only be touched on their own thread.

The host hook becomes CountWebMail(const TPOPAcc&, std::function<void(int)>). The old per-call WebMailCount took a mutable account, so I am not sure it ever set credentials. Because the cycle no longer owns a single shared TOrnPOP set up for each account, I will copy the account's user name and password into POP() before calling CheckWebMail, and then call done with the count. The CLI host and the test hosts need the same change, and the CLI and web test hosts a pop pointer. Tests should check that the web account's count still arrives with the right status text. The pump expectation drops to at least one.